Right now a textured mesh can only be built by handing a file name to the mesh, which loads the file itself. Code that already holds a loaded or generated mesh file has no means of turning it into a registered, drawable mesh. That should be possible, and the mesh should take ownership of the file.

Each current Mesh constructor takes a file name and creates its own ::MeshFile. For example, the key-colour one calls createBinaryMeshFile, then build with Drawing::Textured, and afterwards pushes itself into the registry so that deleteAll can clean it up later. None of them accepts a MeshFile that the caller already has. Callers that build or adjust a MeshFile in memory therefore cannot get a Mesh out of it. I'll add a constructor that takes std::unique_ptr<MeshFile> plus the transparent flag. It mirrors the file-name textured path: it builds, releases the file, registers itself, sets transparent_, and checks for GL errors.

Taking a unique_ptr makes the transfer of ownership explicit. It also matches what the existing constructors do internally, since they hold the file in a unique_ptr and let it go once build finishes. A raw reference would not say who owns the file. I could drop it early with file.reset(), but that only matters because nothing later needs the data. In the header, a forward declaration of MeshFile plus including <memory> is enough. The other file must define MeshFile fully before this constructor, and that still needs a look. A test should check that the mesh is added to the registry, that deleteAll removes it, and that the transparent flag is kept.